The CRS search dialog can open partly off the screen, and its filter box can come out squashed so the text in it is cut off. The dialog should open whole on the screen it appears on, with the filter box tall enough for its text. A regression test in the window tests should hold both in place.

The window tests already cover the database dialogs, but nothing checks where the search dialog lands or how tall its filter box ends up. The shell's graphics utilities are gaining a window placement guard. It keeps shown windows inside their screen and, when a window's contents need more room than the screen has, moves them into a scroll area. That helps this dialog, but it puts a risk on the filter. When a dialog is shrunk to fit, a line edit inside it can be squeezed below the height its text needs. So the test has to check both results together, not just the placement.

The test installs the guard itself by calling InstallWindowPlacementGuard, the way the main window does. It then creates the dialog through CreateCRSSearchDialog with the reference database, shows it, and processes events. After that it checks two things. EntityFilter's height must be at least its sizeHint height. The dialog's frameGeometry must sit inside its screen's availableGeometry. Using frameGeometry matters, because the title bar can go off-screen even when the client area fits. Since the guard may also place the window again a moment later, I process events once before checking.